Converting units is slow when many lines are processed, because the unit table on disk is read and parsed again for every single line, and its chain keys are filtered and sorted every time. Conversions should reuse the table as long as the file has not changed, so a line costs little more than a walk over the chains. Edits to the table file must still take effect without a restart. The chains chosen, and so every result, must stay exactly as they are today, including the rules about which keys count.

Today DanWeiZhuanHuan builds a fresh numbers::IniFile from GetLuJing() plus "/Document/danwei.ini" on every call. It then reads Count, walks every key of the DanWei section, folds each to lower case, and keeps only those of the form danwei followed by digits without leading zeros, at most nine digits, with an index below Count. It sorts these pairs by index, skips repeated indices so the first one wins, reads each value with GetString and a 260-byte buffer, and picks the last chain holding every left unit, preferring one that also holds the right units. All of that work except the final pick depends only on the file, yet it runs once per line.

The selection part, the loop over values with HoldsUnits on left and right and the chainHoldsRight preference, has to stay as it is. What changes is where the list of values comes from. I want to lift the key filtering, sorting, de-duplication and value reading into a function of the table alone, returning the ordered chains, so the per-line loop becomes a plain walk over strings.

For the table itself I use numbers::IniFile::Cached, which keeps one parsed reading per path and reads again when the file's last write time or size differ, handing back a shared_ptr to a const IniFile. That gives me a natural key for a second cache: the chains belong to one particular reading. I keep the last computed chains together with a weak_ptr to the table they came from, behind a static mutex, and recompute when there are no chains yet or when the weak_ptr no longer locks to the same table. A plain static vector filled once would be simpler but would ignore edits to the file, which I must keep honoring. Holding a shared_ptr to the old table would pin a stale reading in memory; a raw pointer would risk a freed table's address being reused by a new one and the stale chains passing the check. With weak_ptr an expired reading locks to null and never compares equal to a live table.

Edge cases: when the file is missing, Cached returns a new empty table each time rather than a stored one, so the weak_ptr is expired on the next call and the chains are recomputed. That is cheap for an empty table and means the file is picked up as soon as it appears. Count of zero or absent gives no chains, as before. The chains are handed out as a shared_ptr to a const vector, so a caller keeps its list alive even if another thread replaces the cache mid-walk; the mutex guards only the check and the recompute, not the walk.

The cached chains must reproduce exactly what the old loop fed to HoldsUnits: same filter on key names, same order by index, first of repeated indices, same 260-byte read, same "default" fallback. I move that code unchanged rather than rewriting it. I also need the memory and mutex headers. How Cached, GetString and Keys behave when Count exceeds the real keys, or when their lookups are case-insensitive, still needs a look, but the filter code itself does not change.

A test should pin down that repeated conversions give identical results, that rewriting danwei.ini between two calls changes the chain used, and that the key rules hold: keys with leading zeros or an index at or above Count are ignored, and of two keys with the same index the first one counts.